Saving a list that the preferences keep under numbered keys takes one full rewrite of the INI file per entry. If the program stops partway, the file keeps a half-written list, with stale trailing entries left behind. Such a list should be saved, and shortened, all at once.

Today every write in SettingsStore is a full cycle. WriteText reads the file if it exists, parses it with IniText::Parse, sets one value (cut by FirstLine), serialises it and writes it back. RemoveKey handles a single key the same way. The class deliberately caches nothing, so a caller storing a list of, say, positions under numbered keys (probably together with the editor's new top-line accessors) pays one rewrite per key. Shrinking the list means separate removals. Between any two of those steps, the file on disk holds a mix of old and new entries. I do not want to add a begin/commit transaction, because that would mean holding state and would break the "nothing is cached" contract.

Instead I will give SettingsStore one call that takes a section and a list of key/optional-value pairs. It applies them in order to a single parsed IniText: a present value is set through FirstLine, and a missing value removes the key. Then it writes once. WriteText becomes a one-entry call of it, so the read, merge, mkpath and write path stays in one place. Whether RemoveKey should route through it too still needs a look. Because entries apply in order, a duplicate key takes its last value. An empty list still rewrites the file.

Tests should check that a mix of sets and removals lands in one write with the expected text. They should also check that removing an absent key is harmless, that multi-line values keep only their first line, and that WriteText behaves as before.